The expected stream for a looping track that fades out is computed by hand in two places. One is the loop-stream seek test, for 16-bit only. The other is the render-fades test, which handles 16-bit and float. The two copies can drift apart. Tests need one shared way to state what a looping, fading device stream must contain, for either sample type.

Today the LoopStream seek test has a `faded` lambda that walks output frames from `from` up to kT + kF. Past kE it wraps to kS + (f - kE) % kL. It reads each 16-bit sample out of `t.pcm`, and from kT on it scales the sample by (kF - k) / kF in double and rounds with nearbyint. The RenderFades test does the same walk, and it also has a float branch. The two copies differ only in their constants and in sample type. I want a single helper in the shared test header. It takes the device bytes, the frame size, a float flag, the loop start and end, the first frame, the fade start and the fade length, and it returns the expected bytes. I let frame size drive the channel loop rather than passing a channel count. That way 16-bit stereo is frameBytes 4, and float just steps by 4 bytes.

The math has to match the old copies exactly. The wrap applies only when t ≥ loopEnd. Frames before the fade start pass through unchanged. Float results are cast back to float without rounding, and 16-bit results go through nearbyint. Because of that, the header needs <cmath>. With the helper in place, kL is no longer used in this test, so it goes. Both tests should still compare byte-for-byte against what the engine produces, with no change in what they expect.